Today, listing the relations that share a resource or a course means walking the key range record by record and reading each one, so every lookup loads records it only compares and then discards. The key should be able to return, in key order, the numbers of every record whose leading fields equal a given image, using only its entries, and the paginated key tests should confirm that this works across block boundaries.

The relation helpers rely on ParcourirPlage, which positions the table, reads each record, and keeps going while a predicate holds. I am adding NumerosEgaux to CleXi. It finds the first equal entry the same way ChercherPlace does, first among the block heads and then inside one block, and reads the run from there, including past block ends. The helpers call it through XiNumerosEgaux instead of using a traversal. In the paginated test, under the case that already checks Chercher, I want to pin the run for a one-field prefix. Since `image` carries the value written into the buffer, the expected list is every number in modele_ whose s_.Valeur equals image[0], taken in model order.

To show that the method only appends and does not clear, I seed both vectors with a sentinel 7. The returned count therefore has to equal attendus.size() - 1, and the two vectors have to match exactly, which also checks the order. The interesting edge is a run that starts in the last block whose head is below the image and then spills into the following blocks. The scenarios with multiple pages should cover that.